Converting a file and then cleaning it up is far too slow on large files. Replacing thousands of shapes one at a time, or deleting every block of a type, takes time that grows with the square of the block count. Both operations should run in close to linear time and give exactly the same result as today. That includes which blocks survive a delete that keeps referenced blocks, and how references are renumbered. Documents that own a header must still end up with no shape pointing at geometry data that was deleted or replaced.

Today `ReplaceBlock` swaps the new block into the list and then fires `blocksDestroyed()`. That handler takes no arguments, so the document's only option is to run `ResolveGeometryData` over every block. One replacement therefore costs a full pass over the file, and a conversion that replaces shapes one by one becomes quadratic. `DeleteBlocksOfType` has the same problem. It collects the ids of the type and walks them from the highest down. For each one it may call `IsBlockReferenced`, which probably scans every block, and then `DeleteBlock`, which renumbers references and fires the handler again.

For the replace, I give the owner enough information to do less work. The handler will receive the id and the block that was replaced. Through `std::exchange` I keep the old block alive in a local until after the handler returns, so the pointer is valid during the call. I considered deferring or batching notifications, but callers expect the document to be consistent after every call. The document can then decide for itself. A full resolve is needed only when geometry data came or went, meaning the old block or the new block at id is geometry data, or when id is -1 for a deletion. Otherwise only the new block at id can need its pointer set. The header's declaration and `Handler` struct change signature, and `DeleteMarked` reports with -1 and null.

For the typed delete, I reuse the batch path. Calling `DeleteBlock` in a loop would not help much, because each call pays for a full renumbering. The subtle part is keeping the exact semantics of the one-at-a-time loop when `keepReferenced` is set. When a block's turn comes, it counts as referenced by any block not yet deleted. So I count referrers once over all blocks. Then I walk ids from the top down, and each time I doom a block I subtract its own child references. The resulting set is the same as before, and `DeleteBlocks` with that list removes them in one go. Collecting in-range child indices is also what `DeleteUnreferencedBlocks` does inline, so I factor it into a `ChildTargets` helper and use it in both places. The helper returns nothing for a null block and ignores references outside 0..numBlocks-1.

On edge cases: the walk stops at the smaller of `blockTypeIndices.size()` and the block count, so a short index table cannot be overrun. Distinct reference slots pointing at the same target each count once when adding and once when subtracting, so the counts stay balanced. How self-references compared with `IsBlockReferenced` before still needs a look.

Tests should cover a few cases. First, two blocks of the deleted type where the higher references the lower: with `keepReferenced` set, both must be deleted. Second, the reverse, where the lower references the higher: the higher is kept and the lower is deleted. References in the remaining blocks must match what sequential deletion would give. After a replace, a shape whose data block was replaced must point at the new data, and a replaced shape must have its data pointer resolved.